Releasing a Python reference from a thread that does not hold the GIL goes through a hand-written growth loop. That loop drops and retakes the queue lock around every allocation and free, and it retries when another thread got there first. It is hard to read and slower than it needs to be. Registering the fork handlers also pays for a thread-safe static on every call. I want the deferred-release path to be a plain locked push, still leaking rather than aborting when memory runs out. I also want handler registration to be cheap and to stay once-only for each copy of the frame.

Today `defer_release` takes `pending_refs.lock` and checks whether the queue is full. If it is, the function unlocks, mallocs a buffer of twice the capacity (at least 4), and relocks. It then swaps the buffer in only if the queue is still full and smaller than the new size. Any buffer it did not use, or the old one, is freed with the lock dropped again, and the loop repeats. All of this exists because of one fear. An allocator might take its own lock before the fork handlers run, and that would deadlock against a thread holding our lock inside malloc.

That ordering does not hold. Fork runs its prepare handlers, which take this lock in `lock_before_fork`, and only then takes the allocator's internal locks. So allocating while holding the queue lock cannot invert against fork. That means I can hold the lock with a `lock_guard` and push with growth done in place. I need to confirm that `RefVec` has a push that grows the queue and reports failure without throwing. The public `queued` counter should be stored with release ordering only when the push succeeds. On failure nothing is stored and the reference is leaked, as before, because with no GIL there is nobody to report to. The growth policy then becomes whatever the queue's push uses. It probably needs a look to make sure it still starts small and doubles.

For `register_fork_handlers`, the function-local static initialised from `pthread_atfork` brings the guarded-static machinery along with it. Modules are created with the GIL held, so a `constinit` bool checked and set under the GIL is enough to keep registration to once per copy. A failed registration is still ignored, which leaves forks unguarded as before.

Tests should cover three things. First, many threads without the GIL release objects at the same moment, and every reference is later drained exactly once. Second, a fork while another thread is inside `defer_release` does not hang, in the parent or in the child. Third, importing several modules, or initialising one more than once, still leaves the handlers working.